Several tests build an 8-bit picture with a grey palette by hand, and they repeat the same allocate-and-fill-palette loop each time. I want one shared way for tests to get such an image. Then the copies can't drift apart and each test reads as what it checks.

Right now RecordsTheStoredDepthOfItsInput allocates a 5×5 8-bit bitmap with FreeImage_Allocate. It then fetches the palette and fills all 256 entries so that index i maps to grey i. The ImageFileTest and PreviewPaneTest cases do the same thing at other sizes: 3×2 and 40×30. That's the same four lines written three times. The image is the same in each case and only the dimensions change, so a helper that takes width and height fits. It belongs next to RandomImage and RandomDepthMap in the shared test utilities, with a declaration and a short comment in their header. That's better than a fixture method, because the tests belong to different fixtures.

The helper has to return the Bitmap by value so ownership moves to the caller. The pixels stay as FreeImage allocated them, which is probably all zeros, so the image is black. The ImageFileTest still writes a pixel after it gets the image. The palette loop must stay exactly as it is so the saved files don't change, and the existing assertions are enough to check that. The depth check still has to report 8 bits per pixel.